Two native renderer test suites each carry their own copy of the same steps for drawing one world frame: prepare the world for the target's aspect, record the main view into a command buffer, submit, wait on the fence, tell the renderer the frame was submitted, and capture what it printed. One copy is a fixture-private helper and the other is written inline. Both should go through one shared routine on the common shader test base, so a change to how a native frame is driven in tests happens in one place. The tests should keep checking exactly what they check now.

Right now the draw test fixture has a private `Frame` helper. It opens a stderr capture and calls `ModernNativeGpuPrepare` with `kWidth / kHeight` as the aspect. It acquires a command buffer and calls `ModernNativeGpuDraw(cmd, target, depth, 1, 0, kHeight)`, and it can also draw the mirror view through `ModernNativeGpuDrawMirror`. Then it submits with a fence, waits, releases the fence, calls `ModernNativeGpuSubmitted`, and returns the captured text. Another fixture, which checks where a single span lands in the image, repeats the same sequence inline inside its own `StderrCapture` block. It uses `size.aspect` and `size.height`, and it asserts `visibleSpanCount == 1` between prepare and draw.

Nothing is broken. The problem is that the frame-driving sequence lives in two places that already differ in small ways. If the prepare, draw and submit protocol changes, for example a new step after submission, both copies have to be kept in step. The natural home for one copy is `NativeShaderTest`, the common base that already has `RunDraws`, `DrawSky` and the readback helpers. So I am adding a method there that takes the world, colour and depth targets, and an explicit width and height. It derives the aspect from w/h and returns what the renderer said. Passing the size in, rather than using the draw fixture's `kWidth`/`kHeight`, is what lets the second fixture use it with its own target sizes.

I am leaving the mirror parameters out instead of moving them to the base. Every `Frame` call I am replacing passes only target and depth. Before deleting `Frame` I still need to grep the draw test file for any call that passes a mirror target, and to check whether `kMirrorHeight` then loses its last use. If a mirror test exists, it needs its own path. The shared routine stays limited to the main view, cleared and without sky, and its header comment says so.

The inline copy changes a bit in behaviour. The span-count assertion now runs after the frame is drawn and submitted rather than before the draw, with the captured text still as its message. The count is set by prepare, so the check itself is the same, but a failure now happens after a full frame instead of aborting early. The helper also uses `EXPECT_NE` on the command buffer where the inline code used `ASSERT_NE`, which follows the old `Frame`. The aspect now comes from width over height instead of `size.aspect`. I need to confirm those two are always equal for the sizes that fixture loops over, or the projections would shift.

The support files need small changes. The kit source now includes `modern/modern_native_gpu.h` and the test environment header for `StderrCapture`. The kit header needs `<string>` and a forward declaration of `RenderWorld`, so that it does not pull in the renderer. The second fixture's file needs `<string>` for the returned text. In the draw test file, each call becomes a call to the new method with `kWidth, kHeight` passed through. The upload test still searches the returned text for `native-world-upload` and `reset=0`.

No new test is needed, since this only moves existing code. The existing tests are the check: shadow atlas depths, the missing-texture span, geometry upload equal to the pack, batching into shared draws, the mirrored course flip, and the single-span position test. They should all pass unchanged. That shows the shared routine drives a frame exactly as both old copies did, including the captured output the upload test reads.